The PNG export spells out the inches-per-metre factor as a bare literal, while another file keeps its own private copy of the same value, so the two could drift. Separately, the comment on the PDF writer's resolution promises something about page edges that the code doesn't guarantee. Both should be accurate and consistent.

Right now exportPngs turns a page's layout resolution into dots per metre with layoutDotsPerInch(*page) / 0.0254 + 0.5, truncated to an int. Another file already has the same factor as kInchesPerMetre, but inside its anonymous namespace, so nothing else can use it. I'll move it into the header next to kAssumedDotsPerInch and layoutDotsPerInch as an inline constexpr, and use it in both places. The private copy has to go. Otherwise an unqualified use inside desk would probably be ambiguous between the two. A second local constant here would only repeat the drift risk.

The kPdfResolution comment says 1200 makes every page's edge land on a whole device pixel. I can't vouch for that for every page resolution. Pages get their size in inches from their own resolution, and 1200 only controls how finely the picture is placed. I'll reword the comment to say just that.

A test should pin the PNG density. A 300 dpi page should get 11811 dots per metre. A page with no resolution falls back to 72 dpi and should get 2835.